Starting daymire from a terminal gives poor feedback. `--help` prints only a one-line usage line ("the personal-information manager") instead of real help. A mistyped `--device` profile gives only a usage error, with no list of the valid profile names. A `--root` pointing at a folder that does not exist is quietly used as a new empty root, which hides a typo in the path. Running headless without a script shows nothing at all, so it looks hung, and the user cannot tell how to stop it. Each case should say clearly what is happening.

Right now main handles `-h`/`--help` by calling `Usage("the personal-information manager")`, which gives a short line and no real help. After parsing, it checks `--root` first (RootProblem, then SetRoot). Only after that does it try `plat::device::Select`. A failed select returns `Usage("unknown device profile '...'")`, which names the bad value but not the valid ones. A headless run with no `script` starts the application and prints nothing.

For help I'll print the full text from a program-help source in the app layer (the new ProgramHelp header) to stdout and return 0. That keeps the text in one place that tests and docs can reuse, instead of growing the Usage string. For the device I'll move the Select check ahead of the root handling. A bad profile should then fail with exit 2 before the root is set or a missing folder is reported. The message goes to stderr and ends with `DeviceProfileList()`, so the user sees the accepted names. For `--root` I'll call `std::filesystem::exists` with a `std::error_code`, so a permission error can't throw. When the path is missing I'll only warn that a new empty root is being made there. RootProblem still decides whether to refuse. A missing path is a legitimate way to make a fresh root, so it must stay allowed.

For headless without a script I'll set `options.announce` to a lambda. The application probably calls it once it is running. It reads `plat::fs::Root()` at that point rather than the raw argument, so the default root is named correctly too. It also names the way out: `daymire --root <root> exit` or a signal, then flushes stderr. Scripted and windowed runs get no announce.

Tests should pin down four things. `--help` exits 0 with the help text. A bad `--device` exits 2 and lists the profiles, even when `--root` is also bad. A missing `--root` warns but still runs. The announcement appears only for headless runs without a script.